The catalog-keys test source has drifted from the project's conventions. Its include list no longer matches what it uses: it pulls in a header it probably no longer needs and relies on others arriving indirectly, which can break the build when unrelated headers change. A few spots are also not formatted the way the project's formatter lays them out, and one comment line is far longer than the column limit. I want the file to include what it uses, pass the format check cleanly, and read consistently, with no change to what any test does.

Right now the test file includes cstdio, fstream, optional and sstream next to the temporary-folder helper. I don't think optional is used any more. The tests probably do use std::array, std::function and std::map, and those compile today only because some other header brings them in. That is fragile, so I'll drop optional and add array, functional and map. Before deleting optional I still need to search the file for any remaining std::optional, and I need to confirm the other three are really used rather than guessed.

The formatting problems are in three places. In dstvFile, the braced list of fields in the range-for is wrapped with a hanging indent that the formatter would not produce. I'll let it align the list after the opening brace. The order of fields (EX9, D1, G1, the mark, A36, 1, profile, code profile, 1000, height, flange width, thickness twice) has to stay exactly the same, because the DSTV header is positional. In EveryExampleFileKeepsItsShapes, the readAll call with its always-true lambda gets split awkwardly, and it fits better with the lambda kept on one line. The comment above EveryShapeOfTheTableIsFoundUnderTheKeysItsFilesGive has one sentence run onto a long line, so I'll rewrap that paragraph to the column limit and leave the wording alone.

I'm doing this by hand instead of reformatting the whole file so the history stays readable. Nothing here changes behavior. There is no new test to write. The check is that the file still builds without leaning on other headers for array, function and map, that the existing tests still pass, and that running the formatter over the file afterwards leaves it unchanged.